Today the unit emulator can only lose answers or requests the same way on every unit at once. It also cannot emulate the fast model of a unit, whose sampling interval counts in seconds. We want to give one unit its own answer loss, every-n-th loss or request loss, for example "unit 3 alone loses one answer in ten". We also want to name the units that are the fast model. This makes realistic mixed lines testable without hardware, and the port's startup listing should show which units are fast.

Right now main marks unit 1 absent and then walks o.units. For each unit it calls SetPresent and applies the global losses: LoseEveryNthAnswer when loseEvery is set, otherwise LoseAnswers with losePercent, and LoseRequests with loseRequestPercent. While doing this it builds the comma list it prints. That loop can't express a per-unit override, and it knows nothing of fast units. The options gain unitAnswerLoss, unitRequestPercent and fastUnits. A unit's own value replaces the every-unit one of its kind only, and AnswerLossOf and RequestLossOf resolve that. Rather than growing this loop, I move all emulator setup into one SetUpUnits(o, emu) that sits beside those resolvers, so the rules live in one place and can be tested without a pty. The unit-1 absence and the per-unit calls probably go there too, which still needs checking.

main then only builds the display list of units. It appends " (fast: …)" when fastUnits is not empty, so the printed line tells the user which units speak as the fast model. Edge cases belong to the option parsing and its tests, not here. These include a zero override cancelling a global loss, every-n-th winning over a percent, and a fast or lossy unit that is not on the line being refused. The usage comment has to show the UNIT:VALUE form and a --fast example.